When a clerk signs on with "save password" ticked, the typed password gets remembered even if another program changes that clerk's password while the session is opening, or removes the clerk and adds him again. At the next start the stale password is then offered and fails, which spends one of the clerk's sign-on tries. In that case the typed password should not be remembered. The clerk's choice to have a password remembered should still be kept. When nothing changes meanwhile, the password should be remembered as it is today.

Signing on with the save-password menu item checked probably stores the typed password in the connect info (SavedPWD, with Save set to True) once the session is open. That would be checked against the user record as it was read at sign-on time. Opening the session takes time, though, and its entry windows open through core::setEntryWindowOpener. Another connection to the store can rewrite CLERK's row in that gap, either with a new password or by deleting the row and recreating it. The password we remember is then no longer the real one, and the next start offers it and uses up a try.

Before remembering, I plan to re-read the clerk's record after the session is open. I'll compare whatever marks the password or the row's identity with what was seen at sign-on, and remember the password only if nothing changed. Re-checking the password text alone would be wrong: a removal followed by a re-add with the same values probably needs a row identity or a change marker. I still need to look at what the user table offers for this. On a mismatch, SavedPWD stays empty but Save stays True, so the clerk's wish is kept for the next sign-on.

For the test, I'll hook the entry-window opener so it runs the interfering change from a second connection (addUser with connection 2). There are three cases: nothing changes, CLERK's password is set, and CLERK is removed and added again. Each checks that Save is "True" and that the recovered SavedPWD is "CLERK" or empty. Between cases the test restores the user and the connect info, and at the end it puts back app::openEntryWindowsOnSignOn.